An audiobook folder can hold files that have no audio but carry audio names: a download preallocated and never filled, or a large run of zeros saved as .mp3, .aac or .m4b. Today nothing measures what reading such a file's track info or opening it for playback costs. The readers may search the whole file for where audio begins, so a few gigabytes of nothing could stall a scan or use a lot of memory. I want benchmarks that put numbers on this. Each file should be reported as unreadable, within about 100 ms and 50 MB, and compared with a real hour-long MP3.

This benchmark file already times TrackInfo reads of long books against ffprobe, plus the stages inside them. It also has adversarial cases such as the CHAP scan over 16 MiB of UTF-16 titles. None of its inputs lacks audio. The risk is in the readers. TagLib's MPEG, FLAC and Ogg readers look for the first frame to the end of the file when they don't find one, and FFmpeg's raw-stream parsers keep reading until a frame turns up. The metadata and FFmpeg-input code are gaining bounds for this: a window in which audio must begin, and a probe deadline with a read budget. I want a benchmark that pins the outcome, not the mechanism.

The inputs are two contents, each under three names. A 4 GiB sparse file costs no disk and is quick to make with resize_file, but it reads as zeros at full speed. A 1 GiB file of written zeros is the realistic preallocated download. To write that gigabyte only once, I make one file per content and hard-link it as .mp3, .aac and .m4b. That covers the MPEG path, the raw AAC path (which TagLib's MPEG reader would otherwise read to the end) and the MP4 path. Each name gets two cases: read_track_metadata and DecodingSource::open.

Absolute milliseconds vary by machine, so each case also reports its time over the median of eight TrackInfo reads of a real one-hour MP3 made in the same run. I build that file with ffmpeg from a one-minute sine MP3 looped to 3600 seconds with a title tag. If ffmpeg is unavailable, the junk cases skip too. That is a little wasteful, since the junk files don't need ffmpeg, but without the reference the ratio means nothing.

A fast answer is only useful if it is the right answer, so I check before timing. The scan must give duration 0 and a title equal to the file's stem. The load must fail with an error that begins "Unsupported format or corrupt audio: ". Otherwise the case is skipped with an error, so a regression that happens to make parsing cheap doesn't pass quietly. This check also reads each file once before the timed loop, which warms the page cache for the written zeros. The timings therefore describe cached reads, and I should keep that in mind when reading them.

Memory is measured through /proc/self. I write "5" to clear_refs to reset the peak resident size, note VmRSS, run the loop, and report VmHWM minus that starting figure as extra_MB. This works only on Linux. Elsewhere the parser returns 0 and the counter carries no information. The peak covers the whole loop, which is what I want: one open that holds hundreds of megabytes should show up.

The file needs cstring for strlen, plus the audio headers for DecodingSource and SharedLevels, with a fresh SharedLevels passed to each open. The temporary folder lives in a function-local static whose destructor removes it at exit. The header comment should state the goal: at most 100 ms and at most 50 MB over the starting memory, with x_of_1h_mp3 as the ratio. The checks that matter most are the unreadable verdicts for the .mp3 and .aac zeros. Those are the paths where an unbounded search would read the full gigabyte.